The connect-scan tests cover the same situation twice. One test checks the one-port-at-a-time search and another checks the sweep that probes every port at once. They use different port lists, check different things and have their own step helpers. The one-at-a-time test never shows that the port after the unit is left untouched. It also never checks the port name or that the session keeps working on the unit's line. I want a single test that runs both searches over the same ports and holds each to the same expectations, so the two searches cannot drift apart unnoticed.

Today FindsTheUnitOnTheThirdPortAfterTwoSilentOnes drives the fixture's own session, loop, port and block. Its list is a missing port, a held port, two silent ports and the unit. It expects the unit on port 5 and each silent port to hear the probe exactly eleven times. Further down, TheSweepFindsTheUnitAmongAllPortsAndLeavesTheOthersAlone does much the same through `cli`. Its list has one silent port, the unit and a port after it, so the unit lands on port 4. It checks things the first test skips: the port name, a follow-up RequestParameters answered through the session's port, and that the port after the unit hears only probes. Each test covers some of the ground and neither covers all of it.

I'll replace both with one test that loops over `&desk` and `&cli`, with a SCOPED_TRACE naming which search is running. Both runs use the same six ports: missing, held, two silent ports, the unit, and one port after it. The unit is fifth in both cases, so the port-number and port-name check is the same pair, 5 and `u`. Everything goes through `host->session` and `host->loop` rather than the fixture's shared `session`, `port` and `block`, because those belong to one host only. Each run uses its own local ScanLog and unsets the listener afterwards. That keeps the fixture's `events` clean for the other tests and stops a dangling pointer once `log` goes out of scope.

The step sequences differ in one place only. A port passed over at once and a swept port are both reported as Probing followed by how the port ended. A port probed by itself also gets Opened in between. So the old Refused and Swept helpers were the same function under two names. I'll merge them into one `Ended` and pick between `Ended` and `Probed` per host with a small lambda. Missing and held ports use `Ended` for both searches. The later sweep test that still uses `Swept` has to switch to `Ended`.

The stricter checks now apply to both searches. Both read the image back and check the mirror values. Both wait for the accumulator to fill, send RequestParameters and wait for a third frame at the unit. That frame must start with sequence 3, the frame before it must be kPostConnectLine, and everything earlier must be kProbeLine. This raises the one-at-a-time test's bar from two frames heard to three.

For the other ports the two searches expect different things, and the test states both. One at a time, each silent port hears exactly eleven probes and the port after the unit hears none, because the search stops at the unit. In the sweep every port is probed, but how many probes arrive before the unit answers is not fixed. So I first wait with Eventually until something is heard, then require that all of it is probes, whatever the count. The held port must stay silent in both.

Where timing matters: in the sweep a silent port may not have received its probe when Search returns, which is why the Eventually is needed. One at a time, the search is probably finished with the earlier ports by the time it connects, so exact counts there are safe. The test should pin down the step log order, the finished flag being `true`, the connected port's number and name, the image contents, the frame sequence at the unit, and the silent, held and after ports under both searches.